When a person plays a seat in a live match, the match does not carry on by itself. A person's colours are only offered once the referee asks for a move. The person cannot see which region of the board is theirs, and the board seen by the second seat arrives turned. The wanted outcome has several parts. A person's turn waits for the person. A program's turn follows the person's move without extra clicks. The person's region is outlined while they are to move. Choices from the second seat line up with the board as the window shows it.

Today the header keeps `persons` as a vector that grows with push_back each time `makePlayer` builds a PersonPlayer. Nothing ties an entry to a seat. The person's callback hands the bar a bare list of legal colours, and the offer happens only when the referee's thread asks. Nothing advances the match after the person chooses or after a live turn ends. So a match with a person in it stalls unless someone steps it by hand.

I want a per-seat `std::array<PersonPlayer*, 2>`, cleared in `makePlayer`, so I can ask "is the next seat a person?" directly. That means the destructor and closeEvent loops need a null check. I'll add `playOnForAPerson`, called after each live turn, once at startup and after `playFrom`. It stays out when viewing, moving, when there are problems, when the game is over, or when the timer is running. Otherwise it offers the colours ahead of the turn if the next seat is an active person, so the board stays the window's to draw, and in every other case it calls `nextStep`. `offerToPerson` shows legal colours and gains and drives a new `RegionOutline` on the board widget. For seat 1 the callback first rotates the field back. `personChose` withdraws the offer and clears the outline. It then either answers a waiting person or, if no turn is in progress, uses `chooseAhead` and steps. A test should check several things: a person's turn does not advance on its own, a program's move follows the person's choice, the second seat's choice maps to the right colour, and closing mid-turn with an empty seat does not crash.